The game/ directory has become a catch-all. It holds play flow (commands, navigation, com_turn), persistence (autosave, settings, record files, sjis) and presentation (clock_view, about, panel), all side by side. Splitting it by concern would make each piece easier to find. The autosave test and every other includer should follow the new layout and still build and pass unchanged.

Today the autosave test, like the Qt front end, the CLI and the other tests, includes everything through "game/…". Headers about turn flow, about writing to disk and about drawing all sit under that one directory. I am dividing it into play/ for com_game, com_turn, commands, player_commands, handicap, resume, navigation, record_io, mouse and start. store/ gets autosave, settings, record_file and sjis. view/ gets clock_view, about, panel, platform, state and recording_platform. I am keeping each file's name and only moving the directory. The alternative would be forwarding headers left under game/, but that keeps the muddle alive. Rewriting every include in one go is cleaner.

In this test only the include paths change. autosave.h goes to store/, clock_view.h to view/, the rest to play/, and core/ and tests/ stay where they are. Comments that name paths, such as the marks.h reference in menu.cpp, need updating too. The build files probably need the new directories as well, so I still have to check them. The existing tests are the check: they should compile and pass exactly as before, with no change in behaviour.